The alarm record that sits beside each log lists when an alarm was raised and when it ended. Its last two columns hold the reading at the raise and the reading at the end. Those readings do not help much. What a reader needs is where the alarm falls in the log itself, so the matching stretch of logged rows can be found and looked at. Each alarm row should instead name the log's last row number at the raise and at the end. When no row has been logged yet, the field should be left empty.

Today AlarmRecord::add takes only the AlarmEvent. On a raise it stores event.value as the row's atRaise. On an end it stores event.value as atEnd, then rewrites the file. rowText prints both values through numberField, which gives an empty field for an absent optional. The event has no idea where the log stands, so the record cannot point back into the log. The caller has to tell it. add therefore takes a qint32 sample, the number of the log's last row when the event was told, with 0 meaning no row yet. That is simpler than keeping a reference to the log or a counter inside the record. I document this in the header comment.

In Row, the two optional doubles become sampleAtRaise and sampleAtEnd, plain qint32 fields that default to 0. I'd rather not use an optional here, because the caller already uses 0 for "no row yet". A new sampleField writes a sample only when it is above zero, so both 0 and a negative value print as empty. A raise fills sampleAtRaise and leaves the end at 0. An end writes sampleAtEnd. An end with no open row still gets a row of its own, with 0 for both samples, so its raise column stays empty. The extreme column, the times and the header handling stay as they are.

Every caller of add must now pass the log's current sample number. I still need to find those call sites and check where that count lives. The test should pin down three cases. A raise at sample 41 shows "41," with an empty end. The end at 130 fills in "41,130". A silent alarm given sample 0 leaves both sample fields empty.